Opening a capture can block with no way out. A FIFO whose writer never sends a header, a capture helper that is slow to start, or a slow filter compiler all hold the set-up. The user should be able to cancel that wait at once, and the opening should then fail quietly, leaving things as they were.

Today CaptureSource::OpenLive and OpenFile take the interface or path, a SetupError and a filter, and nothing else. Once OpenFile has a FIFO wrapped in an InterruptibleStream, OpenStream waits for the header for as long as the writer takes, possibly forever. OpenLive likewise waits on CaptureHelperProcess::Start and then on the stream's header. BreakLoop only helps after a source exists, so the set-up itself cannot be stopped. I'll add an optional cancel_fd argument, defaulting to -1, to both openings so that existing callers keep compiling. Whoever owns the set-up can make that descriptor readable, and the opening then ends with ECANCELED through a shared Cancelled() error, which nobody displays. I prefer a descriptor over a flag or a timeout because the waits are already poll-style on descriptors, so a readable fd fits into them directly.

A few other places need to change too. The helper start gets the same descriptor. OpenLive and OpenFile make the stream watch it around the header read, and I check Woken() so a cancellation isn't reported as a pcap failure; in OpenLive the helper must also be finished and the FILE closed. CaptureSourceOptions carries cancel_fd through to TThreadSniffer. For tests, I want a FIFO with no writer, opened from the GUI, to show its progress, let Cancel leave the rows as they were, and let closing the window return at once.